Three on-screen tests of the station host each open with the same four lines. They optionally start a window manager, fail the test with the manager's error if it does not come up, and then suppress the GTK leak reports. These tests are remarks closing and staying in front, trip information keeping the first Escape, and density settings being refused then kept. The copies can drift apart, and each new managed/unmanaged test would add another. I want that setup written once and shared, with the same behaviour: the test still stops at the failed start, and leak suppression still happens in both modes.

Each of remarks_close_and_stay_in_front, trip_information_keeps_the_first_escape and density_settings_refused_then_kept declares a ui::testing::WindowManager. When `managed` is true, each calls ASSERT_TRUE(wm.start()) with wm.error() in the message, then calls suppress_gtk_leaks() whether or not a manager was started. The block is identical in all three. The only variation is what comes before it (whether a VirtualScreen is started or xwininfo is checked), so it is a clean unit to pull out.

The difficulty is the assertion. ASSERT_TRUE in a helper only returns from the helper, so a failed start would leave the calling test running on without a manager. I'll make the helper return void, because gtest's fatal assertions need that. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still ends at that point. I also considered having the helper return a bool for the caller to assert on. I'm not doing that, because the error text and the leak-suppression call would then stay in the callers and the duplication would remain. The wm object stays in the test body, not inside the helper. Its lifetime has to cover the whole test, since the manager must keep running while the host window is exercised.

One thing to keep: when start fails, the helper returns before suppress_gtk_leaks(), as the inline code does now. That doesn't matter, because the test aborts anyway. No other file needs changing. The existing managed and unmanaged variants of the three tests already cover this. If they keep passing in both modes, and a refused manager start still fails with the "no window manager:" message, the refactor holds.